The windowed host is not yet usable as the everyday backend. It receives the cursor only as an opaque handle, so it has to know the user layer's cursor table to draw anything. It never gets told the frame window's title. It has no way to wait quietly when the program's loop has nothing to do, so it either spins or presents on a timer. I want a real window to be the default backend, with headless chosen through OM_HOST=headless. The window should show the program's actual cursor picture and its frame title, and it should sleep while idle.

Right now the Host interface passes cursorChanged a void* cursor handle and a visibility flag. The SDL backend keeps a vector that pairs handles with SDL_Cursor objects and includes the user layer's Cursor.h to find out what each handle means, so the platform depends on the user layer. The header comment also still calls "headless" the default until a windowed backend is built in. That is out of date: the SDL backend exists, and I want it to be the default.

I'll add a value type, CursorShape. It holds either a system IDC_ id, or a width, height, hotspot and top-row-first 0xAARRGGBB pixels whose alpha acts as the mask. When a shape has no system id and no pixels, no cursor is shown. The user layer's tellHost builds the shape from the table entry, so if the current cursor is destroyed the host receives an empty shape. I'll give the type a defaulted operator==. That lets tests compare a shape against CursorShape{}, and it probably lets the backend skip rebuilding its SDL cursor when nothing changed. I prefer this to keeping handles and looking them up in the host, because the host never needs a handle, and a mock host can record exactly what would be shown.

I'll also add two virtuals with no-op defaults so headless and test hosts keep working. The first is setTitle, taking UTF-8, for the frame window's title only. Child windows and owned windows must not change it. The second is idle(milliseconds): the loop calls it when a pass found nothing to do. The backend may wait that long for input, and input ends the wait at once. A backend that shows the screen presents first when the screen changed, and then skips the wait, because the program is still drawing. Work finishing on other threads must also be able to end the wait. Tests should pin down the system id for the wait cursor, the full shape for a resource cursor, an empty shape after destroying the current cursor, and that the title is converted to UTF-8 and ignores child and owned windows.